After a calculation, changing an input leaves the old charts, labels and result table on the tabs with nothing to say they no longer match what is entered. A user can edit a field, a stepper, a grain-kind box, the propellant or a burn-rate value and then read or export numbers that belong to the earlier inputs. The same happens when a calculation fails part-way and earlier results stay on some tabs. Each tab should tell whether it shows outdated results until the next calculation. Display-only options, the description and re-entering the same text should not count as changes.

Today the form model tracks only whether the last calculation succeeded, through `calculationSucceeded()`. It does not track whether what each tab shows still matches the inputs. `showStages` fills the Kn chart, the pressure chart and the thrust and summary charts when their stages run. `clearKnResults`, `clearPressureResults` and `clearThrustResults` empty them. In between, an edit leaves the previous run on screen with nothing to flag it. A failed run is the same case: `runCommand` starts a new calculation, and any stage it does not reach keeps the earlier output.

The model is getting a state per stage display: empty, current or stale. Tab 1 follows the Kn stage, tab 2 the pressure stage, and tabs 3 and 4 share the thrust stage. An input change turns every current display stale. A stage that draws its results makes its display current, and a clearing routine makes it empty. `runCommand` marks the displays stale before it starts, so a stage that never reaches its drawing code stays stale. I prefer this to one form-wide flag, because a partial failure really does leave some tabs fresh-empty and others stale. The view needs to know which tab to mark. The state only ever turns stale from current, so a cleared tab is never stale. That is also why an empty form that has never calculated shows nothing stale when a field is typed.

This file holds the tests, and I need to pin the behaviour down here. In the existing failure loop of `EveryFailureLeavesTheCommandReady`, I can state the expected staleness per case. When nothing is cleared, tabs 1, 3 and 4 are stale. Tab 2 is stale unless the case clears from pressure on. Tab 4 always agrees with tab 3, since both follow the thrust stage.

A new test walks through each kind of input: a typed field, a stepper step, the end-grain box, the propellant selection, a burn-rate value, a text that a loaded file brings, and the expansion ratio. Each one must make all four tabs stale and must produce at least one `kStaleResults` notification to observers. Just as important are the things that must not mark anything. "Показать трассер" only changes how a chart draws, the description memo is not an input to the calculation, and typing the same text that is already there changes nothing. Those three cases guard against calling the stale hook too eagerly, for instance on every setter. After each case, another `calculate()` must clear the staleness again. Which setters actually route through the new input-changed hook lives in the model code. I still need to check that the load path and the burn-rate fields reach it, and that the memo and `kChk4` do not.

`ClearingRoutinesResetTheirTabs` gets an edit typed after the calculation and before the three clears. That way the clears act on stale displays and must leave `anyResultsStale()` false, because a cleared tab shows nothing to be stale.

Around this, the `ChangeKind` enum gains `kStaleResults`, and the header gains the notice text a view shows beside a stale tab. The document tests also expect New and Open to leave nothing stale. So whatever resets the form for a new document has to end in cleared displays, and that path is worth checking once the model part is written.